The engine tests ask for jobs and check the current job using bare numbers: 3 for a memory read, 0 for no job, and elsewhere 7, 8, 1, 13, 19 and 21. A reader has to already know what each number means, and some lines need a comment such as "no such job" to explain them. I want these tests to refer to jobs by meaningful names, so that what each test asks for is clear from the code itself. The tests must keep checking exactly the same behaviour, with the same job values underneath.

In this file, every job request and every current-job check uses a raw integer. `RequestJob(3)` starts a memory read. `RequestJob(0)` is refused because no such job exists. `CurrentJob` is compared with 0 to mean the engine holds no job. The neighbouring test files do the same with other numbers: 7 for an application write, 8 for the BIOS, 1 and 13 for classic image and log-project uploads, 19 for public-variable logging, and 21 for log data. A fake controller in the link tests even explains itself with a comment, "job 21 after OFF LINE".

The numbers are not wrong. They are just opaque. A reader cannot tell what `RequestJob(3)` means without looking it up. A slip from 3 to 8 would look just as plausible in review, and it would quietly change which job a test exercises. The engine already thinks in terms of job kinds, so the tests should use those kinds too.

I will use the shared `job::` names: `job::MemoryRead`, `job::None`, `job::Application`, `job::Bios`, `job::ClassicImage`, `job::ClassicLogProject`, `job::LogPublicVariables` and `job::LogData`. I will not define local constants in each test file. Local copies could drift apart, while the shared names stay tied to the values the engine uses. Where those names are declared, and that every test file can include them, still needs a look. I am not changing how `RequestJob` or `CurrentJob` are typed. They still take and hold plain ints, so the constants only need to convert to int, and the calls keep their current form.

Some numbers deliberately stay raw. `RequestJob(2)` in the "no such job" check is meant to be a value that names no job. Giving it a name would suggest it is a real job, which defeats the point of the check. The fake read counter records started jobs as ints, so `reads.started == std::vector<int>{3}` and `JobAskedFor() == 3` stay numeric. Those assertions now also quietly require `job::MemoryRead` to equal 3. That is a useful guard: if the constant ever differed, these tests would fail rather than hide it. `RequestJob(job::None)` must likewise still be refused, which only holds if `None` is 0 and the engine treats it as no job.

The same substitution goes through the other test files, keeping each value the same. That covers the upload failure cases, the bank-fit checks, the slow write reply test, and the area download refusal. It also covers the download rig's wait for `CurrentJob == job::None`, the scheduler rig's expectation of no job after an abort, the remote link's refused request, and the fake controller's reset of `Job` to `job::None` when log data goes off line. The inline comment about job 21 can stay for now, although it could later refer to the log-data job by name.

No new test is needed, because behaviour does not change. The existing suites are the check. Each test should pass exactly as before: refusal while a job runs or between queued uploads, a job taken only once and not before the link is ready, the scheduler holding back while a job is asked for, and read jobs going off line ending with no current job and the engine back at idle polling. If any of them fails, a constant's value does not match the number it replaced.